The display mode header also carries the chain of screen-update strategies (triple buffer, page flipping, double buffer, plain), so anything that only needs mode selection pulls in ScreenUpdate and the standard containers. Mode choice should stand alone, free of update-strategy concerns.

Today this header declares the mode request, the depth choice, openGraphicsMode and reopenGraphicsMode, and also updateDriverChain with its UpdateDriverMaker function-pointer type. The chain maps driver 2 to TripleBuffer, PageFlipping, DoubleBuffer and ScreenUpdate. Driver 1 drops the triple buffer, driver 0 starts at DoubleBuffer, and anything else gets plain ScreenUpdate. Because of that, the header includes memory, vector and ScreenUpdate.h, and its source file includes the three strategy headers and a make template. None of that has anything to do with opening a mode. I'm taking the chain out of this header and its source, together with the includes and the make helper that only it used, and I'm trimming the header comment to match.

I could keep a forward declaration here, but that still leaves the concern in the wrong place. The chain and its maker type probably belong next to the strategies, and that home still needs settling. Every caller of updateDriverChain, and any test of it, has to follow it there with the same order for each driver value, including the default case. The tests for mode opening should not change.